Something that reserves memory before a GIF is decoded needs to know, ahead of time and cheaply, how much the decode will hold: the canvas size, how many frames will be kept and the largest frame. Today the only way to learn this is to run the full decode, which decompresses and composites every frame. I want a cheap measurement that never decompresses a frame. It must always agree with what decode keeps under the same limits, and it must never report fewer frames than decode returns, or the reservation will come up short.

Right now `GifDecoder::decode` does everything in one function. It checks the signature, opens the data with `DGifOpen` over a `Reader`, and rejects a logical screen that is empty or larger than `maxCanvasPixels`. It then loops over records: it reads graphics control extensions into a `Control` and checks each image descriptor against `maxCanvasPixels`. It stops at `maxFrames` or when another frame would push past `maxTotalPixels`. Each accepted frame goes through `readRaster` and is composited. A truncated or broken record simply ends the loop, so the frames that arrived whole are kept.

A probe needs the same answer without the decompression. If I write a separate lightweight parser, it would have to repeat every limit check and every "stop here" rule, and the two would drift apart. Once they drift, the probe could count fewer frames than decode keeps, which is exactly the failure that must not happen. So I'll split out the parts both need. The first is the opening and screen check, done as a small non-copyable holder that keeps the `Reader` next to the giflib handle, because giflib keeps a pointer to the reader and neither may move. The reader is declared first, so the handle closes before the reader goes away. The second is a templated record walk that owns the extension handling, the per-frame limit checks, the frame counter and the reset of `control` after each frame. It hands each accepted descriptor and its control block to a callback, and the callback says whether the frame was whole.

Decode then becomes a callback that runs `readRaster` and composites. Because the screen size check now happens inside the holder, the canvas is sized from the animation's width and height. The new measuring entry point gets a callback that steps over the image data with `DGifGetCode` and `DGifGetCodeNext` without decompressing it. It counts frames and tracks the largest descriptor area. The frame counter in the walk is a `long long`, so the total-pixel check no longer depends on `animation.frames.size()`.

On edge cases: if the data is cut short inside a frame's data blocks, both paths fail on that frame and stop there, so the counts match. The two can disagree when the blocks are all present but the LZW stream inside them is bad. `readRaster` fails, while skipping the blocks succeeds, so measure counts one more frame than decode keeps. That over-counts, which is the acceptable direction for a reservation. Zero frames gives nullopt in both, matching the header's promise that measure gives nothing where decode gives nothing.

Other things have to change alongside this. The header needs the extent struct and the new declaration. The probe that reserves decoding memory probably builds on this to compute its byte count, and it still needs a look to confirm it multiplies the canvas by the frame count rather than using only the largest frame. The fuzz harness should check the footprint against each successful decode.

For tests, the fuzzer should abort when the probe's width or height differs from decode's, when the probe reports fewer frames, or when it reports fewer bytes than width times height times four times frames. Unit tests should cover a truncated animation, where measure and decode keep the same number of frames, and a file past `maxFrames`, where both stop at the limit. They should also check that a non-GIF or an oversized screen gives nullopt from both.